When a spin button is themed and set to the scroll-bar extended style, it still paints the theme's spin parts. It looks exactly like the ordinary spin style. The themed scroll-bar style should draw the theme's scroll-bar arrow buttons instead. Switching back to a spin style should restore the spin look.

At present, in the themed branch of TZRKSpinButton::Paint, each button present in FSpinButtons is drawn with ThemedPart(part, StateRef(part)) into l.Box(part). FExtStyle is never consulted. seSpinScrollBar therefore only has an effect on the non-themed path, if it has one there at all. I'll add a helper next to ThemedPart that maps up, down, left and right to the first TThemedScrollBar arrow-button entry for that direction. It then offsets by the part state, the same way ThemedPart offsets into TThemedSpin. That assumes the scroll-bar arrow entries list their states in the same order as TZRKButtonPartState, which I still need to check. In Paint, I'll pick between the two mappings by FExtStyle, keeping the layout boxes and states as they are.

The test should force platform theming and assert IsThemed(). It then captures a 20×20 pixel block, switches to seSpinScrollBar, and expects the pixels to differ. Switching back to seSpinEdit should reproduce the original picture exactly, which pins down that setting the style repaints and that the change is reversible.